Every place that names why a file or database could not be used should say it the same way, in the program's language. Today the wording is scattered and partly hard-coded. It drifts between the log, error descriptions and tests, so the expected text can disagree with what users actually see.

The Account test has an odd-file table. Each kind carries a literal `why` string, and the test compares the text returned by `Account::load` for an unreadable file against that literal. The same kinds already carry a numeric `cause`. Elsewhere, cause numbers are split across DatabaseCause and DiskWrite constants, and cause texts come from modRes::causeText, DiskWrite::causeText or strerrordesc_np. So a test's fixed English sentence can go out of step with the program's own wording.

I am gathering cause numbers and their text into one place, a platform Cause unit with `Cause::text`, and this test will compare against `Cause::text(kind.cause)` rather than a copied sentence. That pins the load path to the shared wording and stops duplicating it. Tests that run before start-up may need the lookup installed first, as the UI fixture does with modRes::langText. OddFiles probably still has `why` fields that other tests use, and that needs a look.